The fixture for the download command tests has a generic name, Download_Test, which risks colliding with other download-related test suites linked into the same test program. Googletest requires every test suite name in a binary to map to one fixture class, and two same-named classes across translation units can break the build or misbehave quietly. I want the fixture and every test in it to carry a name that says it covers the download command specifically. The tests should behave exactly as before: same setup, same checks, same results.

Right now the fixture Download_Test derives from Command_Test. Its SetUp calls Command_Test::SetUp first, and it keeps a static inline std::vector<std::string> named collected. Five tests use it: the load followed by the profiling switch and the write transfer, a refused load that changes nothing else, a data collection failure that leaves the module loaded and recorded, relocation info and unload naming the object file, and object names that overflow the buffer being refused without a client call. None of these tests care about the fixture's name. The problem is only that the name is too broad.

A bare Download_Test can stand for many things, and more test files are being built into the test programs now. If another file declares a Download_Test fixture in the same namespace, googletest will probably report that tests in one suite use different fixture classes. Worse, the linker may merge the two classes' inline members, such as collected, and ODR rules say that is undefined behaviour, so tests could break silently. I still need to check which namespace, named or anonymous, wraps this file. Either way, a more specific name removes the risk without depending on that. I prefer renaming this suite over wrapping the file in a new namespace. It is the smallest change, and it keeps the suite's name in test output consistent with what the tests cover.

I pick Download_Command_Test. It follows the Command_Test base and says the suite covers the download command rather than some other download path. Each TEST_F has to switch to the new fixture name. The class body and every test body stay the same: the fixture setup, the fail-loads 5 description, the throwing Start_Profiling hook, and the 1020-character name check are all untouched.

Beyond this file, anything that selects these tests by name, such as a --gtest_filter pattern like Download_Test.* in scripts or CI, probably needs updating. I should search the project for the old suite name. No new test is needed, because nothing changes in behaviour. The check is that all five tests still build, run under the new suite name, and pass as before, with no duplicate suite name reported by googletest.